On a disc whose file system sits in a virtual partition, recovery of reusable blocks goes wrong. Unrecorded extents get marked in the free-space map by their virtual block numbers. The copy reads the space bitmaps through the Virtual Allocation Table. Both should use the physical partition's blocks, because that is what the map and the bitmaps count.

Today markExtent sets bit `extent.location` onward straight in the ReusableMap. It assumes an extent's block number is the one the map counts. copyReusableBlocks takes volume.partition as is, so on a virtual partition every bitmap or table block goes through partitionSector's Virtual Allocation Table lookup. But the Partition Header's space bitmaps and tables describe the physical partition, not the file system's virtual blocks. The header declares the mapping once: `physicalBlock` gives the block beneath, or nullopt for a virtual block the table never held. `spacePartition` gives a copy of the partition with the start, length and bitmap/table fields but not the virtual kind, so reads land in place. I'll also route partitionSector through `physicalBlock` so the two lookups agree.

For edge cases, a block with no table entry was never written, so there is nothing to recover and it is skipped rather than failing. The extent loop must stop at UINT32_MAX, and mapped blocks past the map's end are still left out. Extents can name another partition, so markUnrecordedExtents should resolve each extent's partition first. A test should put a File Entry at a block the table leaves out and check that File Identifiers follow the partition they name.